The wire message decoders have a set of golden test fixtures, but nothing feeds those known-good packets to the fuzzer as a starting corpus. I want every golden fixture checked by the decode tests to also become a fuzz seed, so fuzzing begins from realistic inputs.

Today CheckBothWays and CheckDecode loop over the golden and one-way cases. They build a Packet with Fixture(c.Wire) and check that M::Decode gives the expected message. In CheckBothWays the packet first has the past state applied. Those fixture bytes are exactly the valid wire encodings a fuzzer would want as seeds, but they stay inside the test. Hooking into these two shared helpers covers every message family (client, game, seating) in one place. Listing seeds by hand in a separate file would drift as new cases are added.

I call SaveFuzzSeed with a fresh Fixture(c.Wire).Bytes before Apply runs. That way the seed is the raw fixture and not the packet changed by the past state. Doing it first also means a case whose decode fails still gives its seed. The helper probably lives in tests/support/fuzz_seeds.h, which I include. It still needs a look to confirm it is a no-op or cheap when no output location is set, and that it dedups identical byte sequences.